International phone numbers do not survive a write and read-back. An entry like "+8613800000000" is not taken back as a number when the slot is read, and any 11-character entry, including non-digit text, gets "86" put in front of it. The write also accepts entries that cannot read back as written, such as a lone "+", a number with a blank, "86+10" or full-width digits, and passwords or commands that contain "*".

Wanted: "+" numbers go out unchanged and come back unchanged. Anything that would not read back as itself is refused before writing.

Today phoneSlotText prefixes "86" to any entry whose size is kBareNumberLength, whatever its characters are. phoneEntryFromSlot treats a slot as an entry only when its text starts with a digit. It strips "86" from a 13-character text that starts with the prefix. So "+8613800000000" reads back as an empty slot, and an 11-character text containing letters or a "+" gets a country prefix it should not have. The fix is a small digits-only check. The prefix goes on only when the entry is 11 characters and all digits 0–9. On reading, a text starting with "+" counts as an entry only when at least one digit follows and nothing else does. A bare "+" or "+1a" stays nothing.

I keep the write side in the same file as the read side rather than adding a looser check in the form. I add isSendablePhoneEntry, which accepts an empty entry or ASCII digits with an optional leading "+". I also add holdsPasswordSeparator, because reading splits every stored command at "*". A password or command containing a star would not come back as written. The write code probably needs a look to call both checks and report through the phoneNotANumber and holdsPasswordSeparator messages. The header comments need updating to say "11-digit" and to describe the "+" form.

Tests should pin down several things. "+" numbers are written without "86", and an empty entry is written as empty text. A blank, a lone "+", a "+" inside the number, full-width digits, and stars in the password or any command are all refused, and nothing gets written. A fuzz check should confirm that every sendable entry reads back as itself. The one exception is a 13-character entry starting with "86", which is the slot form of an 11-digit number.